When a project file cannot be read or saved, the user only learns that it was unreadable or not written, never why. It might be a missing file, a permission problem, a full disk or a read-only folder, and the message looks the same for each. The file-reading and file-writing failures should carry the system's reason so callers can tell the user what went wrong. When the system gave no reason, there should be nothing to report.

Right now FileError carries nothing. RegularFileReader's constructor, its Read loop and WriteWholeFile all throw a bare FileError, so the system's error number is lost at the throw. The project-file code catches it and turns it into ProjectFileFailure with only a problem kind. I want FileError to hold an int, defaulting to 0 for failures that aren't the system's, with an accessor. Each throw site then passes errno. Callers like WriteProjectFile and ReadProjectFile can forward it into ProjectFileFailure, which also needs to accept it. Keeping errno on the existing exception fits better than a separate error type or a message string, because the class comment already says each caller writes its own message.

The tricky part is reading errno before anything else can overwrite it. In the constructor, the failure might come from open or from fstat. It might also come from a successful fstat that shows a file that isn't regular or has a negative size. I capture errno only when fd_ < 0, so the close call cannot clobber it, and use 0 otherwise. That means an fstat failure also reports 0, which is a small loss. In WriteWholeFile's final check, unlink runs before the throw, so errno must be saved first. The access, mkstemp and Read paths throw right after the failing call. Tests should force a failing hook, for example rename or fsync, to return an error. They should check that the caught FileError's Error() matches, that the unlink cleanup doesn't change it, and that a non-regular path gives 0.